When the preview window shows a refused program, its advice on what to change is worded for someone editing the project file. It may suggest a value that the window's own field rules would set back, such as the space between panels below two layers. The window's operator needs advice they can actually follow there, while the unattended project-file run keeps its current wording.

BuildPreviewState takes a project and a language and never raises. An error lands in errorText, and a refusal, with what to change, goes in advice. That advice comes from ExplainRefusal, which currently has no notion of who reads it. It gives values in plotter units for project-file keys or in window fields, and it checks them by regenerating. For the window, though, it can name a value the window's rules would undo. I plan to give ExplainRefusal a reader of type TAdviceReader, either Window or ProjectFile, and pass the same reader through BuildPreviewState.

Both new parameters default to ProjectFile. That keeps current callers, the unattended run among them, unchanged. The window's preview path then asks for Window explicitly. I need to check the call sites in the implementation and in the form code. A test should pin down a gutter with fewer than two layers whose window advice never names a panel space the window would set back, while the project-file advice stays as before.